The application preferences tests repeat the same loop in several places. The loop walks the application's top-level widgets and keeps the last one of a given class: the MIDI synth dialog in one test and the splash-screen about box in two others. Each copy is a few lines of boilerplate that hides what the test actually checks. If one copy changes and the others do not, the tests can drift apart. Each test should find its top-level window in a single readable step, with behaviour identical to today's, including which window wins when several match.

Today synthDialogOpenAndClose, aboutBoxIsTheSplashWithoutStepLine and aboutBoxClosesWithEscape each hold their own copy of the same search. Each starts from a null pointer, iterates QApplication::topLevelWidgets(), tries qobject_cast to the wanted class, and overwrites the pointer on every match. The result is the last matching widget in the list, or null if none matches. The only differences are the target class (MidiSynthDialog or QSplashScreen) and the local variable names. In the synth test the list is first copied into a local before iterating.

I'll put a small function template in the existing anonymous namespace, next to the helper that ends by returning count. It is parameterised on the widget type and keeps the "last found wins" semantics exactly. I'll state that in a short comment so nobody later "optimises" it into returning the first match, which could change which dialog a test inspects if stale instances linger. I prefer a template over a QWidget*-returning helper that takes a class name or metaobject, because qobject_cast already gives typed results and the callers want the concrete type. A free function in the anonymous namespace keeps it file-local, like the other helper there.

The call sites stay otherwise untouched. Each test still follows with QVERIFY on the pointer, so a null result still fails cleanly. qobject_cast on a template parameter needs Q_OBJECT classes. Both MidiSynthDialog and QSplashScreen are cast this way today, so that holds. No new test is needed: the existing three tests exercise the helper and should pass unchanged. Their passing confirms that the refactor kept the same selection behaviour.